When the instrument's answers carry no known line end, an operation made of several exchanges shows the no-communication box more than once. An erase that is refused at "T8" and then sends its closing "T7" is one example. The user should be told of a broken link once per operation. Single exchanges outside any operation should still each show the box.

Today sendTelegram shows the no-communication box through prompter_.tell whenever every attempt was answered but none ended in a known line. It then sets linkMessage_ and failureTold_. Nothing ties several exchanges together, so an erase whose "T8" fails and whose closing "T7" fails the same way shows two boxes. A preset or a run can repeat the box for every exchange. The Transceiver has no notion of an operation spanning exchanges.

I'll add a nested scope object, Transceiver::OperationScope, held as a member of RemoteSession::BusyScope so that every session operation gets one. The scope needs a depth counter rather than a boolean, so nested scopes work. Only the outermost scope resets boxShownInOperation_. Outside any scope, behaviour stays as it is now. failureTold_ must still be set on a suppressed box, because callers rely on failureWasTold to know the user has heard. The tests should pin down three things: two failing exchanges in one scope give one box, a fresh scope shows the box again, and exchanges outside any scope each show it. An erase test should confirm that its "T7" is still sent Attempts times while only one box appears.